File streams can only open files by going through the game object, so the stream code depends on the host layer and cannot open anything unless a game exists. The runtime should open files without knowing about the game, and the platform should decide how runtime paths map to the file system. The same applies to audio and graphics loading.

Right now BBFileStream::Open fetches BBGame::Game(), returns false when there is none, and calls game->OpenFile. When an "rb+" open fails it tries again with "wb+", which gives the "u" mode its create-when-missing behaviour. That means the streams file includes the host game header and is tied to it. The audio and graphics code pulls from the game in the same way. I want the runtime to hold a plain function pointer that the platform installs when it makes its game object, and Open will call that pointer instead. A function pointer is enough here, because mapping paths needs no state beyond what the platform already keeps globally. A virtual interface would add a type and buy nothing.

The behaviour should stay the same as far as I can make it. With no opener installed, Open returns false, just as it does today without a game. The retry from "rb+" to "wb+" stays. An unknown mode still returns early, before the opener is ever called. The header comment needs to describe the opener in place of the game. The platform's game construction has to call SetFileOpener, and the audio and graphics loaders change to take already-decoded data.

Tests should check three things. Open fails when no opener is set. The opener receives the right C mode for each stream mode. For "u", a first failure leads to a second call with "wb+".